Two places decide whether field names would clash as columns in the working copy: the renaming of foreign fields and the sorting of a table's own columns. Each spells out its own lower-casing of the column name, one with a per-character loop and one with a string call. They should share one definition, so both always agree on which names collide.

Today DistinctForeignFieldNames has a local lambda that copies the column name into a std::string and runs std::tolower over each byte, and it tracks taken names in a std::set<std::string>. OwnFieldsOf has its own workingColumn lambda that builds the same CMapField column and calls MakeLower on the CString. Both encode one rule, but in two forms that could drift apart. If they ever fold some name differently, a renamed foreign field could pass one check and then collide in the other. Whether MakeLower folds exactly what SQLite folds, ASCII letters only, probably still needs a look.

I'll declare one FoldedWorkingColumn(const TableField&) in the header next to DistinctForeignFieldNames and move the SQLite comment there. Both callers will use it, and the taken set becomes std::set<CString>. Because the helper takes a field, the renaming loop will write each "%s_%d" candidate straight into f.name and keep the original in a const copy, so the final assignment goes away. IsObjectTableColumn then takes the CString directly, and <cctype> can go.

A test should check three things. "Name" beside "name" becomes "name_2". A field that folds onto an object-table column gets a numeric suffix. The same input folds identically in both places.